Runs of an exported Java program always read and write numbers in English style ("1,234.5"). Real Java uses the default locale's separators for Scanner input and for String.format and printf output. A German user, for example, would see different behaviour in the interpreter than in real Java. Sessions should be able to run with a chosen locale's number separators.

Right now Session builds its Run from only the checked program, the output sink and the input source. So every run gets the default symbols, and those are English. Run and the Machine beneath it can now carry the symbols through to the formatter and to Scanner's token matching. Session is the only place that creates runs, and it has no way to pass symbols in. That is the gap I'm closing. I'll give the Session constructor a NumberSymbols parameter defaulting to {}, so existing callers keep English behaviour. I'll store it as m_symbols, declared after m_input, and hand it to Run in start(). I'm storing a value rather than a reference because the struct is two char16_t fields.

Callers that want the machine's locale still need a look. They would probably pass environmentNumberSymbols() explicitly. I considered having Session read the environment itself, but an explicit parameter keeps tests independent of LANG. A test should start a session built with German symbols and check two things: printf("%.1f") writes a comma, and nextDouble accepts "1,5". A session constructed without symbols should still print "1.5".